Three test suites each spell out, field by field, the legacy record that a translated infrastructure network should become. Those suites are the nl80211 scan dump, the BSSID record built from information elements, and the WLAN BSS list. The three copies already differ in small ways: one leaves Privacy unset, one zero-initialises differently. Keeping them in step by hand is error-prone. The tests should share one description of that exact expected record, so a change to the translated layout is made in one place.

Each of the three tests builds an NDIS_WLAN_BSSID by hand. It sets Length to 104, Configuration.Length to 32, BeaconPeriod to 100 and InfrastructureMode to Infrastructure. It copies in the MAC, the SSID and eight rate bytes. Only the MAC, SSID, privacy, RSSI, network type, DSConfig frequency and rates really change between them. The tests then memcmp the result against the translated record, so any padding or field left uninitialised matters. I'll put a single inline builder in the header that already holds ExpectSaneRecord. That header is shared by the card tests on both builds and now serves the helper tests too.

The builder memsets the whole struct to zero first and does not rely on aggregate `{}`. The memcmp compares whole bytes, padding included, so the zeroing is what keeps it sound. Privacy becomes a bool that maps to 1 or 0. The SSID length comes from strlen, which is fine for these literal names but would mis-handle SSIDs with embedded NULs. Rates are always eight bytes, and the WlanBssList test already pads its four rates to an eight-byte array. The header needs <cstring>, and each of the three test files includes it. Each test stays an exact byte comparison of record 0, so it still pins down every field. The two variants that were written differently, the missing Privacy and the `{}` initialiser, now follow one construction.